The Linux desktop rotation code still lives in the old `xdesktop` namespace, even though its headers sit under `rotation/linux_desktop`. The code should move to a `linux_desktop` namespace so that names match where the files live. This Wayland output tracker has to follow along.

The `LiveOutputs` tracker keeps each Wayland output's current mode in an `Output` struct. That struct has a `shown` member of type `xdesktop::WlrLiveOutput`, and `Find` returns the same type as an optional. Other files are renaming the namespace from `quillet::xdesktop` to `quillet::linux_desktop`, and the header for this class is changing its `Find` declaration to match. Once `WlrLiveOutput` is declared in the new namespace, the old qualification here stops compiling. So the fix is a plain rename in two spots: the member type and the return type of the `Find` definition. Its lookup logic stays the same.

I could add a namespace alias for `xdesktop` to keep old spellings alive. That would leave two names for one thing, so I would rather update the uses directly. Any other file that still says `xdesktop::` probably needs the same update, so I'll search the project. No new test is needed: building the project and running the existing tests covers this.